When a count setting in the store holds something its spin box cannot show, such as a downriver bins count of "0", "-1", "abc", "2.5" or "5000", a cross-river bins count of "abc", or a strata count of "5000", starting the application quietly rewrites it. The clamped count is written back and the strata rows are rebuilt for it. The user's stored value is lost without any notice. A start should leave such a value exactly as stored and write nothing beyond the version entries. The bad count should be reported when a run is attempted, not hidden.

Right now the form loads each stored count into a spin box that has a fixed range. The removed tests clampedCountsAreStored and strataCountBelowOneFromStore show the current behaviour. An out-of-range or non-integer value is clamped, a strata count below one becomes a single stratum over all bins, and that adjusted state is saved. The startup path therefore does a write the user never asked for, and it rebuilds the strata table around a count the user never chose. Probably the cause is that setting the spin box value fires the same change handling that an edit would. I expect to need a QSignalBlocker, or something like it, while the stored values are loaded.

Clamping and storing is the obvious route, and the old tests pinned it down, but it destroys information. A hand edit of "5000" might be a typo for "500", and guessing is worse than asking. So I keep the stored text, leave the strata rows alone, and let a run refuse with the field named. The window tests carry messages such as "Number of Downriver Bins must be a number from 1 to 1000." and "Number of Strata must be a number from 1 to 99."

In the startup-writes suite I add a data-driven test. It covers all five bad downriver values plus one bins row and one strata row, so that the non-integer, negative, zero, text and above-range cases are all present. Each row does a first start and stop, writes the bad value by id, and counts the strata rows. It then starts again and checks four things: the settings writes equal kVersionWrites, there is exactly one transaction, the stored text under the key is unchanged, and the strata row count is the same. The downriver key is spelled "downriver_binx_count". I use it exactly as stored; why it is spelled that way is unclear.